The per-source description struct for live sources, with its name, profile key prefix, command-line switch and default port, is called a "spec". That word also means something else nearby: the time spec byte in the QDateTime reader. There is also an accessor for the whole table that nothing seems to need. The naming should say plainly what the data is, and the unused surface should go, so that the live-source code is easier to read.

Today the listener looks up each source's descriptor through SpecOf(kind) and reads its name in three places: when it starts sockets, when it builds the listening summary, and when it reports a refused datagram. The header declares both SpecOf and LiveSourceSpecs(). As far as I can tell only SpecOf is used, by this listener, by the settings read and write code, by ParseListenArgs and by the dialog's accept(). I'll confirm there are no other callers of LiveSourceSpecs before dropping it. I'm renaming the struct to LiveSourceTraits and the lookup to TraitsOf, because the record holds what sets one source apart from another, not a specification. I'm also renaming the local spec byte in ReadDateTime to kind, so the word stops meaning two things.

In this file it is a pure rename. The local spec becomes traits, and every use still reads .name, so the messages and the "name address:port" summary come out exactly as before. The table order, kinds, keys, options and default ports are unchanged, so the existing tests should pass with no new expectations. The only thing left is to make sure the build has no remaining references to the old names.